When a text field has the focus, a stop key the field refuses is simply swallowed. That covers Space, d or D typed into a digits-only run-value field, into a field already at its character limit, or into a read-only field. The operator expects those keys to stop the device wherever the focus is. Such a key should reach the window exactly once. Other refused letters should still go nowhere. Keys a field accepts should stay text. A read-only field should pass every key on. The KeyUp reporting for refused keys should stay as it is.

Today the typing test for DesktopTextField ends by asserting that the host window received no keys at all. Its comment says that a refused key stays in the field and is not a window shortcut. For letters like "a" or "B" in a "9999" field, that is right. For the stop keys it is wrong. Elsewhere in the window tests, Space, d and D from any button, slider or list must reach the window once and act as the emergency stop. A digits-only field is exactly where an operator's Space or d vanishes today, because the field refuses the key and keeps it.

So the rule I want is narrower than "refused keys go on". A key the field accepts is text and stays there. With no mask and no limit, "ab 1-Z.xdD" must come out intact, with nothing reaching the window. A key the field refuses goes on to the window only if it is one of the stop keys: Space, d or D. Any other refused letter, including s and S, goes nowhere, so "1a2BsSA" in a "9999" field yields "12" and an empty window log. The reason is that letters like s probably trigger start or connect shortcuts. A mistyped letter in a value field must not start a run, while a mistyped stop key stopping it is the safe direction. That is why I do not simply forward every refused key, even though the existing pass-through for buttons and sliders might suggest it.

A read-only field is different. It accepts nothing, so the user is not really typing into it. There every key is expected to go on, "1" and "s" included, and the text stays empty. The field's key handling probably needs its read-only check placed before the mask and length checks, and the stop-key check placed after a refusal. I still need to look at how the field currently decides to swallow a key and where it hands keys to its parent.

The edge cases the data rows should pin down are these. A refused Space in "9999" goes on while the signs "-+." do not. Stop keys mixed with digits, "1d2Ds 3", leave "123" in the field and send d, D and Space once each, in order. A full field under the maximum-character limit, "ad Dx" with a limit of 1, keeps "a", sends d, Space and D, and drops x. Order and multiplicity matter, so I will compare the recorded key list exactly against an expected QStringList instead of just checking that it is not empty. That catches a key delivered twice, once by the field forwarding it and once by normal propagation.

The KeyUp test needs a matching update. Typing "1a2d 3x45" must still produce "1234", with no KeyUp for "a", d, Space, x or the fifth digit. The keys after a refused one must still be reported. Forwarding a stop key to the window must not make the field emit KeyUp for it.

For the test itself, I will add a readOnly column and a toWindow column to the typing data and set read-only on the field before focusing it. Every existing row gets an empty expected list apart from the space-and-signs row, which now expects Space. The window-level tests probably need Space, d and D rows for TextField2 and the run-value field as well, so that the stop actually reaches the device once from a focused field. They may also need a check that the refused start and connect letters do nothing there.